Text boxes and the select tool are awkward to use. A new text box is always typed in a separate dialog, and cancelling still leaves an empty box behind. Editing the text of an existing box has no quick route. A selection can only be nudged by dragging it with the mouse. During a drag the status shows only the raw position, not the grid cell under the pointer. Wanted: text typed in place, with a cancel leaving nothing and no undo step; a double click with the select tool that opens the text under it; arrow keys that move the selection one cell, or a larger step with Shift, as a single undo step; and the cell shown during a drag.

Today the ViewController handles a press, a move and a release. A press sets an undo marker, hands the event to the current tool and takes capture. A release drops capture and finishes the tool's gesture. A mouse move feeds the tool and reports the clamped position through the position display. There is no double-click path, so a double click's second press reaches the controller only as another plain press. There is also no keyboard path for moving what is selected.

For the double click, I add an entry point that runs the tool's own double click first. When the tool has nothing to do at that point, it falls back to an ordinary press, so the box tool still starts a drag on the second click. The tricky part is the release that ends a handled double click. Without care, it would reach the tool as the end of a drag that never started. A one-shot flag handles this. It is set when the tool consumes the double click, cleared on every press, and swallowed on the next release. I also refuse the double click while capture is held, so it cannot start a second gesture on top of one already in progress.

For the arrow keys, I could synthesize a press, a move and a release through the select tool. That would drag joined lines along correctly, but it would mean inventing a pointer position and would leave the click-versus-drag logic in charge. I prefer asking the select tool to move its selection by a delta. That way a picked side still grows the box, a selected box still carries a joined line end, and the whole thing sits under one undo marker. The key is refused during capture, with any tool other than select, or when nothing is picked or selected. One cell means the sheet's cellWidth or cellHeight. With Shift the step is LargeArrowStep cells.

The cell display needs floor division. Plain integer division would put positions just left of or above the origin into cell 0. A cell size of zero or less, meaning a sheet without a grid, should give 0 and not divide by zero. The display reuses FormatPosition's layout and, like the position display, is reported only from inside a drag.

The in-place text entry mostly lives in the dialog runner and the text dialog. From the controller's side, what matters is that a cancelled in-place box leaves no object and no undo step. The plain dialog behaves differently on cancel. The desktop dialog runner and its text helpers will need changes as well.

The tests should cover the following. A runner that records whether in-place editing was offered shows that a cancel leaves zero objects and nothing to undo, and that an Ok creates one box. A select-tool double click on that box opens the dialog exactly once, adds one marker and leaves capture free, and the release that follows is harmless. A double click in empty space, or with the box tool, acts as a press and can still draw a box. The cell display reports the cells for positive and negative positions, and CellOf handles negative floors and a zero grid. Each arrow case should produce the same sheet text as the equivalent drag from the box's left side, including the joined line end following sideways moves and undoing back to the exact earlier text. A picked side should widen the box just as a drag does. Finally, the arrow key must do nothing during a held drag or under another tool.